While the setup wizard waits for an orvane sign-in, it shows only a spinner. If the browser never opened the sign-in page, or opened it somewhere the person cannot reach, they are stuck. The wizard should show how long is left, and offer to open the page again or copy its address to paste into a browser.

Today initiateOrvaneLogin disables Next, shows the spinner, asks startLogin for a poll URL and passes it to getOrvaneCredentialsOrRetry. Nothing keeps the sign-in page itself, so the controller cannot reopen it or hand over its address. I'll have startLogin return the page URL and whether the browser opened. The controller stores the URL in an optional member, signInPageURL_, and shows a waiting box with the time left and a hint that depends on whether the browser opened. The box also gets two actions, wired through the perform table, and updateInitialSetupStep hides it. That URL carries the sign-in code, so it must never reach the log. The log line for reopening records only whether the browser opened.

The poll gets a second callback that reports the seconds left. It routes through onMainIfOpen, so a closed wizard ignores it. Next is disabled only after the box appears, so keyboard focus lands on the box's first button and not on Cancel. Tests should pin down which hint text shows, when the copied hint appears, and that the code never appears in the log.